A scenario run repeats many identical filter passes across variants and steps. Each one recomputes the same statistics and gives the same list again, which slows long runs. Identical passes within a run should reuse the earlier result. It must also be possible to switch every kind of reuse off, to confirm that reuse never changes the outcome.

Today runStep already skips shared leading parts between variants with a local TPrefixMemo. It does so only when logging is off and the step's start list is not StartCurrent. Each filter pass that still runs is computed from scratch, even when an earlier pass in the same run had exactly the same input. I give the runner a filters::TFilterMemo member and pass a pointer to it through TFilterSetContext into TFilterScope, so FilterCombs can answer a repeated pass from the memo. A null pointer means every pass runs, which keeps other callers unchanged.

The memo is cleared in begin() so nothing leaks between runs. In end() I read its Hits() into m_reusedPasses before clearing it again, and expose the count as ReusedPasses(). One public ReuseWork switch, on by default, controls both the new memo and the existing prefix reuse. That lets a test run a scenario with it on and off and compare the resulting lists. The test should also check that ReusedPasses() is positive when passes repeat. Whether the memo key covers everything that affects a pass, such as the draws offset, the sort and the marked rows, still needs a look on the filter side.